Row filters cannot be written naturally in the expression language today. "a != b" parses as "!" then "=", and "&&" and "||" are not accepted as binary operators, so "x > 0 && y != 3" is a syntax error. Users of the row-filter language need these three operators, with C-like precedence: both looser than the comparisons, and "&&" binding tighter than "||". Plain expressions must keep parsing exactly as they do now.

Right now the parser's parseBinary loop peeks a token, stops if it ends the expression, and maps it through binaryOpOf. Any kind that maps to kOpNone becomes "Unexpected token." The tokenizer already produces kLogAnd and kLogOr, but binaryOpOf has no cases for them. For "!" it always emits kNot, so "!=" never reaches the parser as one token. Enabling filter syntax therefore means teaching the tokenizer to read "!=" as kNe, and teaching binaryOpOf to map kNe, kLogAnd and kLogOr to kOpNe, kOpAnd and kOpOr.

I gate all of this on kOptionFilterOperators, read twice from diagnostics.wants() in the Parser constructor. The same option goes into both the tokenizer and binaryOpOf. Changing behaviour unconditionally would reinterpret existing expressions, where "!=" currently means "!" followed by "=". So the parser stores a const filterOperators_ member, and binaryOpOf takes it as a parameter rather than consulting global state. Without the option, these three kinds still return kOpNone and give the same error as today. The precedence comes from the op table entries for kOpAnd and kOpOr, so the parser itself needs no precedence changes.

Tests should check several things with the option on:
- "a != b" parses as not-equal.
- "a < b && c > d || e" groups as ((a<b)&&(c>d))||e.
- "!x" still parses as a plain "!".

With the option off, "&&" and "||" should keep failing as before, and "!=" should keep its old reading. The code generator's truth semantics also deserve a test: null and both zeros count as false, and other NaNs count as true.